Windows now lay out in units that scale with the desktop font, but a window's kept size does not. If someone resizes a window under one font size and later reopens it under a larger or smaller desktop font, it opens at the old pixel size. Under a larger font its controls are cramped or their text gets cut. A kept size should grow or shrink in proportion to the font change. Once the window is kept again under the new font, it should reopen exactly as left.

Today Window::placeOnScreen reads the kept rectangle from the settings under m_settingsKey plus "/geometry" and uses it as is. keepGeometry writes only the normal geometry and the maximized flag. Nothing records the layout scale the size was taken at, so a size saved at 9 pt reopens at the same pixel size under 12 pt, even though the layout, which is scaled with ui::layoutScale() from ui/Twips.h, now needs more room. I plan to store the scale next to the geometry under a separate "/layoutScale" key. On reading, I multiply only the size by the current scale over the kept one. The top-left stays put, because position is a screen matter and not a layout one. Settings written before this have no such key and get treated as kept at 1. A nonpositive or garbage value also falls back to 1 rather than dividing by it. The kept size is scaled before the screen is chosen and before any fitting, so the existing fit-to-screen clamping still applies to the enlarged size.

In keepGeometry I write the scale only when it differs, by qFuzzyCompare, from what is stored. That keeps the "closing where it was leaves the file untouched" behaviour intact at scale 1. A test should keep a 700 by 500 window under 9 pt, reopen it under 12 pt, and expect the same top-left with the size multiplied by the scale within a pixel. After a resize and close under 12 pt, it should reopen at exactly the new size.